When an object lies above the visible part of a price pane, the top edge shows labels that point to it. If the Sell/Buy rate box is switched on and sits in the same spot, those labels can end up on top of it and cover its title, such as the currency pair. The box should lie over everything else on the chart, the top-edge labels included, so its title stays readable whatever the pane has scrolled out of view. I also want a regression test that catches the labels showing through the box again.

In the pane's full repaint, the rate box and the off-range labels of the top edge end up in one buffer. The labels can still land on the box's title, so the labels are probably drawn after the box, or the box does not claim its area against them. The rule I want is simple: the box is the topmost thing on the chart. The most direct way to honour that is to paint the box last, after the top labels, rather than hiding or moving labels that happen to collide with it. Moving labels would change where users look for them. Clipping them around the box would mean tracking the box's rectangle in the label code. The exact painting order in the repaint path still needs a look before I settle where the box goes.

The test has to prove that the box's title looks the same with and without a label beneath it. In the test I turn the box on through its Shown flag and the chart setting at index 29, and give it the title "USD/JPY". I set every chart colour to a distinct value, so a label showing through cannot match the box by accident. Then I repaint and keep a copy of the buffer. Next I add a THighObject at 1.3, which lies above the view, and repaint again. I check that the top edge's label is shown and that its rectangle actually overlaps the box's TitleCell. Without that overlap the comparison would pass for nothing, so it is an ASSERT.

Both TRect values are converted to QRect with Right - 1 and Bottom - 1. This treats the right and bottom edges as exclusive, so the intersection covers only pixels that both rectangles really cover. The pixels of that intersection must equal the earlier copy. The test needs the RateBox and QtCanvas headers.